Archives can hold LZMA-compressed members, in solid streams or alone, but reading them has no distinct way to report what went wrong. A bad member header, a size mismatch, a CRC-32 failure, or a broken earlier member of a solid stream should each be reported clearly, so extract and test can tell users why a member is unreadable.

The exceptions header already has LZMA stream errors such as ELzmaTrailingData and a chunk-header error. These describe the raw stream. Nothing yet describes a failure at the level of an archive member. Members now carry a frame with flags, a stream start, an expanded size and a CRC-32. In solid mode one LZMA2 stream runs through several consecutive members. So a member can fail in four ways: the frame itself is invalid, its chunks do not hold exactly the expanded size or do not end at the end of its stored bytes, its CRC does not match, or an earlier member it depends on is missing or damaged. I'm adding one Exception subclass per failure, each named as usual with a fixed message, instead of one general LZMA error. The listing falls back to an "LZMA?" label on any Exception, and separate classes let test output say which check failed.

Each constructor passes its class name and message to the Exception base, next to the existing ones. The stream-broken case needs care. It must be raised both when the stream cannot be read back to its start and when an earlier member fails. Tests should raise each one: a truncated frame, an off-by-one size, a flipped byte, and a damaged first member of a solid run while a later member is extracted.